When a file named on the command line cannot be opened (it does not exist, or it is a folder with a project's extension), the error message appears alone on the screen before the main window exists. The message should instead show over the visible main window. This keeps it in context and avoids an orphan dialog at startup.

When the command-line file fails to open, the program already says so, naming the file, and then starts as if nothing had been named. The timing is the problem. The message probably comes out during launch, before the main window is shown, so it pops up on its own with no parent in sight. I want the failure to be reported only once `window` exists and `isVisible()` is true. That means the open attempt, or at least the report of its failure, has to move to after the window is shown. The launch code still needs a look to see where that ordering is decided.

For the test, I am hooking `ui.whileShown` to record, at the moment the message is displayed, whether the window is visible. The test expects exactly one entry and expects it to be true. That pins down both the count and the timing. The test covers both parameter cases, a missing file and a folder, and keeps the existing checks that nothing is open and that only one message appears.